Only the colour console buffer has a current font today, and the plain monochrome buffer has none. That means a console widget built on either buffer has no single place to read or set its font. The console options are also a bare byte, so combining, testing and passing them around has no type checking. I want every console buffer to carry a font for the cells written next, defaulting to Courier. I also want the options to be a proper typed flag set, so the new console window can expose Font and Options uniformly.

Right now the `Font` member lives on `TColorConsoleBuffer`, which keeps it per cell as an attribute, and its constructor sets the name to Courier. The base `TConsoleBuffer` has no font at all. The new console widget holds a `TConsoleBuffer` pointer that may point at either buffer type, and it wants `Font()` to return `buffer_->Font`. So the member has to move up into the base class, and the Courier default has to move into the base constructor so that both kinds start out the same. Keeping the font in the widget instead would split the source of truth away from the colour buffer, which still reads `Font` when it writes cells. Moving the member up keeps that code unchanged, because it is now inherited.

For the options, `TConsoleOptions` is currently a `std::uint8_t` alias. OR-ing the enum values gives int, so `kDefaultConsoleOptions` is only a plain byte constant. I'll turn the type into a `QFlags` with `Q_DECLARE_FLAGS` and `Q_DECLARE_OPERATORS_FOR_FLAGS`, which means including QFlags. I'll also widen the enum's underlying type to unsigned, since QFlags probably works best with an int-sized enum. The values still fit in a byte. Call sites that treat options as an integer or store them in a byte probably need a look.

Tests should pin down four things: a plain buffer's font name is Courier, a colour buffer still reports Courier, flag tests on `kDefaultConsoleOptions` behave as before, and the constant is still constexpr.